The drawing helpers in make-host-folder use names that blur together. "Surface" and "Colour" are generic words, and the code just beside them also deals with bitmaps and RGB values from another library. When reading the chess, backgammon and other artwork code, it is hard to tell a cairo drawing target from a finished picture, or a cairo colour from a bitmap pixel. The helper library also has moved from the toolkit namespace to platform. The cairo-side types should be named plainly as cairo things, and the art code should build against the platform bitmap.

Today the art helpers define Surface as a unique_ptr that owns a cairo image surface and releases it with cairo_surface_destroy. NewSurface makes a transparent ARGB32 one. Colour is a struct of doubles, with channels on a 0..255 byte scale and alpha on 0..1. Every artwork function, such as ChessBoard, PieceStrip and ChessMark in this file and BackgammonBoard elsewhere, draws on a Surface. It then hands the result to Plain, Masked or Keyed, which turn it into a toolkit::Bitmap. The Bitmap side also has its own Rgb type. So one function mixes a generic-sounding Surface and Colour with a Bitmap and an Rgb from another library, and the names do not show which belong to cairo. On top of that, the bitmap header now lives under platform rather than toolkit, so the toolkit:: spelling has to go anyway.

I want to rename rather than wrap. Surface becomes CairoImage, NewSurface becomes NewImage, and Colour becomes CairoColour. Return types become platform::Bitmap. A typedef alias kept beside the old names would leave both spellings around, and that defeats the point. The types stay the same: CairoImage is still the same unique_ptr with the same deleter, and CairoColour keeps its fields r, g, b, a and their defaults. The header comment should now say why the channels are fractional: so that mixes and shades stay exact until cairo or a texture rounds them. Nothing about pixels or drawing changes, so the output must come out identical.

In this file that means the ChessStyle members and the Label parameter. It also means the locals in the three public functions, including the gold colour and the explicit CairoColour{...} built from it at alpha 0.55. PenOn keeps its name but now takes a CairoImage. The same sweep has to cover the shared helpers: Hex, Use, Mix, Shade, Plain, Masked, Keyed and the Rgb parameters of Keyed. It also covers the backgammon board (BoardStyle, FillWith, Recess, Points, Hinge) and the header's include. Any other artwork file that uses these names, and the build's include paths for platform/bitmap.h, still need a look.

Since this is a pure rename, the test is that the project compiles and that the generated pictures match, byte for byte, what they were before. It is worth pinning the chess board, the piece strips, the chess mark and the backgammon board.